Text the program puts on its own clipboard stays inside the program, so users cannot paste it into other desktop applications. It should also be offered to the desktop clipboard through the terminal. The end-to-end tests need a way to check that this really happens.

The tmux test harness starts a detached session named main running the program and sets remain-on-exit. It lets tests type keys, wait for text and capture the pane. It has no view of what the program sends to the terminal's clipboard. The program is meant to offer its clipboard text through xterm's OSC 52. tmux only turns that sequence into a paste buffer when set-clipboard is on, and I don't want to rely on the default. So I'll set it server-wide with set-option -s right after the session is created.

Then I need a Clipboard() accessor that returns show-buffer output, which is tmux's newest buffer. This is simpler than scraping escape sequences out of the pane, and it exercises the real terminal path. Nothing is on the clipboard until the program writes it. So the end-to-end test polls Clipboard() until it is non-empty after typing "c", and then expects "schowek: żółć". That also pins down that code page 852 text comes out as UTF-8.